The browser test of the dashboards checks only a few model figures on the administrator edition, such as migration and calibration. It does not check the richer model validation that edition now renders. That covers each model's AUC interval, traffic lights, event definition and inventory row, greyed-out small samples, the champion and its comparison with the challenger, backtest thresholds, pooled AUC and horizons, Turkish number formatting, no leaked raw table or column names, and a readable calibration axis. The browser test should assert all of this for the admin page and confirm that other editions carry no validation data, so regressions show up in the real rendered page.

Today the browser test, EveryEditionLoadsCleanlyAndItsFirmTableSearches, loops over the editions. For the admin edition it checks `models["migration"]` is above 5, `models["calibration"]` equals 10, and that the model screenshot exists. For the others it only checks that `link["models"]` is null. The model page has grown. The header now describes one event definition, DeLong intervals, PSI and Herfindahl, Brier and Jeffreys, and backtests pooled over periods and horizons. It also names the ML model and has a model inventory. None of that rendered output is checked in a real browser.

The page script, tests/browser/dashboard_check.js, is the side that inspects the DOM. I would have it emit a `validation` object per page and keep the C++ side to assertions. Putting the checks in a helper, `expect_model_validation`, keeps the per-edition branch short. It also lets me use SCOPED_TRACE per model key ("eus", "yis", "ml"), so a failure says which model broke. I could inline everything in the loop, but the loop already mixes link, table-search and screenshot checks, and the nesting would get hard to read.

Several assertions need to be exact on purpose. The event-definition text must contain the Turkish sentence about a firm counted at t when its state is known and not YI, and known at t+1. It must also contain the "sonraki dönemi bilinmeyen: " count, because that definition is meant to be identical everywhere. The champion id and the three alarm thresholds should be pinned exactly, with the score at 700 and the two probabilities at 0,50 with a decimal comma. The DeLong comparison prefix should be pinned too. The pooled count should be 3 and horizons more than 4. These values probably match the fixture portfolio the test builds, and I still need to look at that fixture to confirm.

Some checks are lists that must come back empty. `ungrouped` and `pointDecimals` catch numbers not in Turkish format. `rawNames` catches internal table or column names leaking onto the page. `calibrationLabelOverlaps` must be false, and a validation screenshot must exist on disk. For greying I sum `greyed` across models and require it to be above zero rather than per model. A 300-firm portfolio surely has periods with fewer than 20 events, but not necessarily for every model.

For the non-admin editions I assert `page["validation"]` is null, mirroring the existing `link["models"]` check, so the validation block never leaks to the portfolio or manager pages. I start the helper with ASSERT_TRUE that validation is an object. Otherwise indexing a null would give misleading failures. The JS checker needs updating to produce every field named here, including the screenshot path.